Handles promise they are never reused, but that only holds inside one world: after P3D_Clear or P3D_Close, numbering starts again, and body and character handles share numbers. So an old or wrong-kind handle can reach an unrelated object. Such handles should be refused, with a clear reason and a warning naming the call.

Today each World keeps its own unordered_maps of bodies and characters, and its own nextBody and nextCharacter counters that both start at 1. After a clear, a new world hands out 1 again, so a handle kept from the old world finds the new body. A character's handle, given to a body call, can also land on whatever body has the same number. The header's "handles are never reused" is therefore only partly true. I will keep the numbering in pools that outlive the worlds. Each world empties the pools as it ends but does not restart them, and the pools can tell a released handle from one of the other kind. Putting the counter reset somewhere else would not fix the cross-kind case.

The header comment has to state the real contract. A bad handle is refused like any bad argument: the call does nothing, returns false or zeros, and P3D_GetError gives the reason. Any handle other than 0 also warns on stderr and names the call. Handle 0 stays "none". Lookups go through GetBody and GetCharacter, which take the call's name. P3D_IsBody and the trigger lookups stay silent. The test should pin down these points. Handles made after a destroy differ from the old ones. Each refusal gives the exact text, either "was released" or "is a character handle" / "is a body handle". The number of warnings matches the refused calls. The live box and character are left untouched.